The benchmark source hedges on where the application shell headers live. It uses a compile-time check that falls back to old folder paths. Now that the shell's location under src/ is settled, the benchmark should include it directly from the app folder, so the build stays simple and predictable.

Right now the file uses __has_include to check for "app/OstrelApp.h". If that header exists, it pulls OstrelApp, WindowGroup and WindowRestoration from app/. If not, it falls back to platform/WindowGroup.h, platform/WindowRestoration.h and window/OstrelApp.h. That fallback was a bridge while src/'s layer folders were in flux. With the shell in app/, the else branch is dead weight. It could also quietly build against stale headers if old copies still exist somewhere on the include path. Removing the conditional means a misplaced header fails loudly instead.

I'll put the three app/ includes next to the other project includes in alphabetical order, ahead of model/ and window/, and drop the comment. I should still confirm that no platform/ or window/ copies of these headers remain in the tree. Other benchmark or test files probably carry the same fallback and need the same cleanup. The check here is simply that the benchmark compiles against the app/ headers.